The FTP and SFTP engines each carry their own copy of the transcript handling: opening and closing the log, adding a note, flushing at the end of a call, remembering why the last Connect failed, and refusing calls once the session is closed. The copies are identical except for what "closed" means in each engine. Any fix to the transcript or to the closed-session refusal has to be made twice, and the two copies can drift apart. Both engines should share one implementation of this behaviour, and their outward behaviour should not change.

Today FtpEngine and SftpEngine both derive straight from FtpComponent. Each one owns a Transcript transcript_ and an FtpError lastError_. Each implements OpenLog, which calls throwIfClosed and then opens the transcript, replacing it for mode 0 and appending for any other mode, returning 0 or -1. Each implements CloseLog, which closes the transcript and returns 0. Both also have LogNote, lastError, a transcriptFlushedAtEnd scope guard, and a throwIfClosed that raises "The session is closed." The only difference is the state they test: SessionState::Closed in one engine, State::Closed in the other.

I'll put this in a shared base, TranscribedEngine, that sits between FtpComponent and the two engines. The transcript, the last error, OpenLog, CloseLog, LogNote, lastError, the flush guard and the closed-session check all move into the base. The one thing the base cannot know is when an engine counts as closed, so each engine overrides a virtual closedForGood() that compares its own state_. I choose a virtual query over passing state in or templating on the state type because the two state enums differ and the base needs only a yes-or-no answer. The engines still use transcript_, lastError_ and transcriptFlushedAtEnd throughout their other source files, including SftpRequests.cpp, so those members have to be protected in the base, and every throwIfClosed call site still needs a look to make sure it resolves to the base. The FtpEngine comment on mode 0 should move to the base.

Tests should pin down the unchanged behaviour on both engines. OpenLog after Close throws the same message. Mode 0 replaces the log and other modes append. CloseLog returns 0. LogNote text reaches the file. lastError still reports why Connect failed.